Two kinds of meta-model get through the backend check today and cause trouble later. One has a role with no name that is not navigable: an XML file would name its links after the role's object id. The other has an association class whose two roles are both unnamed: in a MEM file its link objects reach two roles with the same name. Both should be refused up front, each with a clear message naming the class and roles.

The refused-cases table pairs a backend (kXml or kMem), a builder that shapes a small meta-model, and the message expected when that meta-model is refused. It already covers an attribute name longer than 49 bytes. I am adding two entries. The first, under kXml, links Block to Port through an unnamed role to Port with max -1 that is not navigable; the other end is "owner" with max 1. The second, under kMem, names the association "Wire", leaves both roles unnamed, and makes Wire its association class with LinkPeers on role_assocClass and role_association. The refusing logic probably sits in the backend's meta-model check and still needs a look to confirm it emits these exact texts.

Both cases use the table's builders (MakeClass, MakeAssociation) rather than a hand-built model, so they match the other entries. The XML message ends at "(arole" because the id that follows varies, so I expect the table to match the leading text only. The tests must pin down the class each message names (Block for the role it owns, Wire for the link class), the quoted "" role names, and the backend each rule applies to.